Creating an archive compresses files one at a time, which is slow on large folders. I want a -j option for create that compresses several files at once, by default one per processor, producing byte-identical archives at any thread count. Messages should also show names with control characters escaped.

Today CreateOptions carries only the format version and revision, so create has nowhere to learn how many files to compress at once. I'm adding an unsigned threads field with 0 meaning "one per processor". Because 0 is the default, the argument parser has to reject an explicit "-j 0", along with counts that are too large and a trailing -j with no value. All of these should be usage errors with status 2. The real risk is ordering. Workers finish out of order, so the writer must still emit entries and the table in listing order, or archives will differ between runs.

Report currently prints the subject verbatim. An entry name holding tabs, newlines or escape sequences can therefore forge extra output lines or drive the terminal. I'll route the subject through ShownName, which writes bytes below 0x20, 0x7F and '<' itself as <XX>. Escaping '<' keeps the result unambiguous. Doing this in Report, rather than at each caller, covers every message at once.

Tests should check that -j 1, 2, 5, 16 and the default all give identical bytes over many mixed-size files in folders, and that the archive extracts back to the same files. They should also cover the bad -j forms and an escaped forged name.